The page options dialog handles out-of-range and unusable values badly. A paper size, margin, column count or column gap beyond what a report template can hold is quietly trimmed when applied, so the user never learns that the value was changed. Clearing a margin or the column gap is refused as "not a valid number", although an empty field should simply mean "use the printer's own margins". A layout that leaves no room for the page's smallest band is accepted as well. Wanted: an empty margin or gap means zero margins. Out-of-range values and layouts with no room are refused with a message that names the field and the allowed range, or the reason.

Today rpReadPageOptions turns each dialog field into pixels through ReadPixels or ReadWholeNumber. Any ErpConversionError becomes a reading that names the field, which is how an empty margin comes back as "'' nie je platné číslo." Range is not checked at all. rpApplyPageOptions then clamps ColumnGap to plus or minus rpLongestPageSide() and ColumnCount to between 0 and rpMostColumns(&page). So a bad value is silently changed rather than reported, and nothing asks whether the margins still leave space for the bands.

I want range checks at reading time, where the dialog can still point at a field. I will use the same limits the loader applies, so the dialog cannot store what a template later refuses. After the conversion step I build a throwaway TrpPage from the read paper size, width, height, bin and orientation. rpMostColumns needs a page for its column bound, and the room check needs one too. I then walk the fields in dialog order: paper width, paper height, the four margins, columns, gap. Each is tested with rpWithinLimit, and the first failure is reported with rpLimitRefusal's text prefixed by the field caption. A small Refused helper builds that reading, and the conversion-error path uses it too, so the message format stays the same. Once reading guarantees the range, the clamps in rpApplyPageOptions can go, along with the include of <algorithm>. Other callers of rpApplyPageOptions still need a look, to confirm none of them relied on the clamping.

Room for bands depends on the actual page and its bands, so rpReadPageOptions takes an optional const TrpPage*. Existing two-argument calls should probably keep working through a default of nullptr. When a page is given, I copy its name onto the scratch paper. I also copy the read margins and set UseMargins to the opposite of StretchToPrintable. Then I ask rpPageRoomRefusal. If it refuses, I still have to pick a field. If the printable right edge is not past the left, the problem lies across the page, otherwise down it. For custom paper that points to PaperWidth or PaperHeight, and for listed paper to LeftMargin or TopMargin, since those are the fields the user can fix.

Empty margins need care. A field that is empty or only whitespace is not parsed. Once any margin or the gap is empty, all four margins and the gap are set to 0 after reading. The other non-empty fields are still parsed, so a typo such as "1O" in another margin is still refused, not hidden by the emptied one. Columns stay required: an empty column count is still an error.

The inspector path probably needs the same protection. The designer form checks each inspected object against its limits before writing a property. It also checks room before and after writing a page property. That keeps both ways of editing consistent with what the loader accepts.

The tests should pin down the boundaries. A left margin of "5090,3" reads as 18325, and "5090,6" is refused with the full range message. A gap of "-5090,3" is allowed. Columns of 758 pass, while 759 and -1 are refused. Custom width 5080 passes, and height 5080,1 is refused. For emptying, each of the five fields set to a blank must give zero margins and gap while keeping two columns. An emptied margin next to an unreadable one must still fail. The older test that relied on an empty RightMargin failing now needs a non-numeric value such as "x".